Repainting a page draws every page object, even when only a small part of the page needs repainting, such as after a drag or an invalidated rectangle. Objects that lie wholly outside the area being painted should be skipped, so partial repaints stay cheap on pages with many shapes.

Today DrawPageObjects draws the number frame, then every object that is not above the text, then the text columns, then the above-text objects. Nothing checks what the surface actually needs. CBasicObj already has IsVisible(view, clipPixels), which takes a clip rectangle in pixels. So the simplest fix is to read the surface's clip box once before the loops, turn it into a Rect, and add that test to both object loops. The draw order and the split around the text columns stay as they are. The number frame and text columns are still drawn unconditionally. I am not changing them here.

I assume IsVisible is correct for every kind of object. That includes ones whose drawn outline reaches past the bound rectangle, such as thick lines and outlines, and objects with parents. That still needs a look, otherwise edges get clipped away. The clip box must also be in the same pixel space that IsVisible expects. A test should paint with a narrow clip and check that only the objects meeting it are recorded, and that a full clip draws all of them in the same order as before.